When a send or receive fails or is cancelled, the session ends at once. The partner's bytes that are still in flight then reach whatever uses the line next, and output to a line that stops taking data can block. A failed session should wait for the line to go quiet before it ends, and stalled output should give up.

Today a failed receive only calls Purge. That drops what is already buffered, but the partner's cancel or retries can keep arriving afterwards. I am adding a drain, DrainUntilQuiet with kSettleQuiet and kSettleLimit, on the receiver's failure and cancel paths. The sender's failure path probably needs the same drain, and that still needs a look. This test covers the sender case where the receiver stays silent, so it is affected. It currently expects the clock to land in [80000, 81000) ms once the sender gives up.

Once the sender drains, it waits on a silent line. A silent line reaches the quiet period before kSettleLimit, so the session ends exactly kSettleQuiet later. The test should not hard-code a number. It should add LineChannel::kSettleQuiet to both bounds, so retuning the constant does not break it. The same 1000 ms tolerance still fits. The drain only reads and discards, so the test keeps checking what was sent: ZRQINIT with nothing before it, then the cancel sequence.